When a menu is opened with no screen underneath it, for example at startup or after every screen has closed, the menu's own soft-key labels stay on the display after the menu is dismissed. The soft-key row the menu covered should come back exactly as it was before the menu opened, so the user isn't shown labels for keys that no longer do anything.

At present RunMenu takes the current screen from application.CurrentScreen(). If there is none, it makes the menu the current screen so the menu gets the keys, runs it modally, and afterwards resets the current screen (or clears it when quitting, if the menu is still current) and calls Invalidate. When a real screen sits under the menu, that screen probably redraws its own soft keys when it is invalidated. With no screen, nothing owns the soft-key row, so the menu's labels stay behind. My plan is to snapshot all kSoftKeyCount labels from the LcdDisplay before the menu becomes current, only in the no-screen case, and write them back after RunModal returns. The loop runs over 1-based key indices, so the std::array index needs the i - 1 offset.

I'm keeping the restore inside RunMenu and not giving the menu a fake parent or adding a hook on the menu. RunMenu already special-cases the missing screen, so the fix belongs next to that. I restore the labels before the IsQuitting branch so the row is back even when the application quits during the menu. When a screen is present, nothing changes. A test should set known labels with no current screen, run a menu that changes them, dismiss it, and check every label is restored. It should also cover the quitting path and check that the case with a screen underneath still behaves as before.